The error balloon that pops up over an input field after a refused entry is meant to let clicks through. On some platforms, though, the window system still delivers a mouse click to the balloon itself. The click is then lost: the button underneath, such as "Sollwert setzen", never fires, and the balloon stays up. A click on the balloon should reach whatever widget lies under it, and the balloon should close with that click, just as it would if it were truly transparent.

Today the balloon found as "BalloonHint" is created with the Qt::WindowTransparentForInput window flag, and the test also checks that it has the Qt::WA_TransparentForMouseEvents attribute. Those settings only ask the window system to pass input through. Where the platform ignores the request and delivers the press to the balloon anyway, nothing forwards it. The control under the balloon gets nothing, and the balloon does not close. Checking the attribute proves the intent, not the behaviour the user sees.

So the balloon has to handle a click it receives: map the global position to the widget beneath it in the owning window, pass the click on to that widget, and then close itself. I would rather test this than the attribute. The test puts a QPushButton right under the field. It picks a point near the right edge of the button, which the balloon covers, and it asserts that coverage first so a layout change cannot make the test pass for no reason. It clicks the balloon directly with QTest::mouseClick at that point mapped into the balloon. It then expects exactly one clicked signal and, after a short wait, a null QPointer, because the balloon deletes itself.

Since the balloon is gone after the click, the test calls showBalloonHint again, with the Error icon, the "Eingabefehler" title and a 5000 timeout. It looks the balloon up again before checking Qt::WA_ShowWithoutActivating, so that the focus check and the edit check that follow still run against a live balloon. Counting exactly one click also catches the case where a click is delivered twice, once by the platform and once by forwarding.